A left click, Enter or Space pressed while a message is typing out should finish the text at once. Today such a press stays queued until typing ends, so it is acted on late. Tests run with the headless clock must be able to simulate these presses too.

The Clock interface is gaining a count of "go on" presses that have arrived so far, including those still waiting in the queue. Typing compares that count with the value it saw when it started and stops as soon as the two differ. SdlClock counts real events. HeadlessClock currently has a settable held-button flag, a time it can move forward and a local start time, but no press count, so a headless test has no way to make a press arrive while text is typing. Without that, the new path can only be exercised through SDL.

I will give HeadlessClock its own counter. It overrides GoOnPresses to return the counter and gains NoteGoOnPress to increment it. A test calls NoteGoOnPress to stand for a press that has arrived, even one the game will only receive later when idle. The clock keeps no event queue, so a bare counter is enough and needs no deduplication. The count starts at zero, which matches the interface default. A test should pin down two things. A press noted mid-typing cuts the text short. With no press, the text types out in full.